Device search only sends our own probe, so cameras that speak the ONVIF standards never answer and never appear in search results. Users should be able to list the WS-Discovery multicast group, or any target at the WS-Discovery port, in TIRAVEX_SEARCH_TARGETS and have such cameras reported as ordinary search records. A camera we have already logged into should be listed under the identifier its login reported, even after it moves to another address. Nothing should be multicast unless a user lists it, and such probes should stay on the local link.

Today `Search::Run` sends one kind of datagram to every parsed target: `Probe` builds a payload from the nonce and `m_parameter` and sends it to each resolved address. Every reply goes into a stack buffer of `wire::kMaxDatagram` bytes and must pass `ReadSearchAnswer` against our nonce. The loop then deduplicates on the record's first `kRecPortAt + 2` bytes, delivers through `m_gate`, and stops when a one-device search's callback returns `kSearchStop`. A standards camera does not understand that probe and cannot produce that answer, so it is invisible to search.

I will choose the protocol per target by its port. `ParseSearchTargets` gives a bare entry equal to `onvif::kDiscoveryGroup` the discovery port as its default instead of `wire::kDefaultSearchPort`. An explicit `:port` still overrides that default. `Probe` takes a message id and sends the WS-Discovery Probe to any target at `onvif::kDiscoveryPort` and our datagram to every other target. I could probe every target both ways, but that doubles traffic and sends SOAP to devices that never asked for it. The port is already how a user says which service they mean. I also set `IP_MULTICAST_TTL` to 1 on the socket so that a probe to the group stays on the link.

Each probe round gets a fresh message id. I keep all of them for the life of the search, because a ProbeMatches that answers an earlier round is still a valid answer. `onvif::ReadProbeMatches` checks `RelatesTo` against that list, so a stray match from another host's discovery is dropped. The fixed stack buffer is too small for a SOAP reply. I replace it with a vector sized `onvif::kMaxProbeMatchesBytes + 1` and read with `MSG_TRUNC`, which makes `recvfrom` report the datagram's full length. Anything longer than the buffer is discarded rather than parsed cut short. A reply that fails `ReadSearchAnswer` goes to the discovery parser.

One ProbeMatches can hold several matches, so a single datagram can now yield several records. I move the dedup-and-deliver step into a new `Report` member. It returns false when the search should end: no callback, a gate that refuses delivery, or a one-device stop. The loop breaks out of both the record list and the search on that result. Our own answers and discovery answers share the same `seen` key. A device that answers both ways is therefore reported once, provided the identifier and address bytes agree, which probably holds only when the remembered identifier is used.

The identifier is the hard part. A WS-Discovery match carries only an endpoint reference, not the serial our record format expects. `onvif::RememberedIdentifier(match)` returns the identifier a login recorded for that endpoint, and the endpoint-derived identifier is the fallback. The road code must record it after a standards login, together with the session's endpoint, host and web port. The header gains the `Report` declaration, the new `Probe` signature and `<set>`. `onvif::DiscoveryRecord` probably takes the address and port from the match's own address, which is why a moved camera still shows where it is now. That needs a look.

The test should log into a simulated standards camera at one loopback address, restart the camera at 127.0.0.2, and search the discovery group. It should check that the record carries the login's identifier, the new address and the web port. Multicast needs its own network namespace with a route to loopback, so the test skips when it lacks the privileges to set that up.